Building the searchable plain text of a song folds every run of characters outside ASCII as one whole. That is costly for lyrics that are mostly non-ASCII. I want it faster, with the output still exactly equal to folding the whole kept text.

Right now FoldedBuilder::keep lowers ASCII at once. Every character at or above 0x80 goes into m_wide, and each run is folded as a whole. This is correct because mark reordering never crosses an ASCII character. But long non-ASCII runs pay for full folding. Most such characters fold the same alone as anywhere else. I mean those whose decomposition starts with a base character and adds only nonspacing marks. Their folds can be worked out once and cached. I cache them per 256-character block, built when a text first uses that block and shared across threads, because a text touches few blocks. Surrogates and anything with a nonzero combining class still fold as runs. So does any character whose decomposition starts with a mark, adds a spacing mark, or folds to more than the fixed byte limit.

The test must pin down exactly those fallbacks against folding the whole text. It needs spacing combining marks such as U+302E and U+302F reordering around U+0301, and U+0F73, which decomposes to marks alone. It also needs Hangul syllables, Cyrillic, Greek with iota subscript, dotted and dotless I, titlecase ǅ and capital sharp s. These go into the inputs of IsThePatternsPlainTextFolded.